Pasting into the amount field only trims the pasted line, so an amount copied in a form the command-line tool already reads, such as "1,234.56", "¥1,234.56", "(RMB 2.675)" or full-width digits, is pasted as is and the field's grammar does not take it. A paste should put in the bare number, written with the user's decimal separator and with every digit kept. Any other line should go in unchanged. The answer should follow the C interface's usual conventions for buffer room and bad arguments.

Today the C interface has quenlith_paste_line, which only reports the [begin, end) range of the line a paste keeps. It does nothing about grouping commas, currency marks, accounting parentheses or full-width digits. The conversion side probably already knows these forms, because quenlith-cli accepts them. So I want a new entry point, quenlith_paste_amount, that calls PasteAmount from quenlith/sheet_amount.h rather than repeating the parsing in the wrapper. It takes the text, its length and the field's decimal separator. It follows the same pattern as its neighbours: check the text with validText and the separator with validSeparator, send failures through badArgument, return the result through answer, and turn a bad_alloc into QUENLITH_NO_ROOM. The header comment has to list the forms it accepts and say that a separator which could be read as part of a number gives QUENLITH_BAD_ARGUMENT.

The test should fix the behaviour that matters. "¥1,234.56\r\n" becomes "1234.56", so the line ending and the yen sign go. Full-width digits come out as ASCII. "(RMB 2.675)" becomes "-2.675" with no rounding. With ',' as the separator, "1,234.56" becomes "1234,56". " 12.5 " is trimmed. Badly grouped text such as "1,23.4" is not a form the tool takes, so it passes through unchanged.

The answer goes into the caller's buffer like every other. With a 4-byte buffer and the 10-byte "¥1,234.56", I expect QUENLITH_NO_ROOM and written set to 7, the room the bare answer needs. A digit used as the separator, or a null text, should return QUENLITH_BAD_ARGUMENT and write the kBadArgument message into the buffer.